The test that checks create, check and reindex on cdx and ntx indexes simulates a stale index by moving the index file away while records are imported. Once a table whose header marks a structural index refuses writes while that file is missing, that import fails. The test still needs to produce a stale index, one that matches the table as it was before the new records were written.

Right now the test moves kind.staleFile (E.cdx or BYNAME.ntx) to "aside", imports b.jsonl, asserts status 0, then moves "aside" back so the index no longer matches the records. That depends on writes going through while the index file is missing. For a table whose header marks a structural index file, that is exactly the case where a write should be refused. The cdx run in particular would then fail the import assertion. The ntx run may not trip it, depending on how non-structural indexes are found, but using one approach for both kinds keeps the loop uniform.

The simplest fix keeps the test's intent and changes how the stale index is made. I copy the index file to "aside" instead of renaming it. The import then runs with the index in place, and the existing rename of "aside" back over kind.staleFile restores the pre-import snapshot. The result is the same stale index the check and reindex steps expect. I also update the struct comment and the inline comment to describe this copy-and-restore approach and why a missing structural index blocks writes. Everything after the restore stays as it is.